The main window opens the per-user settings store through its own private helper in an anonymous namespace. That helper hard-codes the INI format, the user scope and the "ORVEX" / "Telemetry Decoder" names. Any other part of the application that wants to remember a user preference would have to copy those details, and the copies could drift and end up writing to a different file. I want one shared way to open the user settings that every window uses, so all preferences stay in the same place.

Right now Form1's source file defines a `UserSettings()` function in its anonymous namespace. It builds a `QSettings` with `IniFormat`, `UserScope`, organisation "ORVEX" and application "Telemetry Decoder", and returns it in a `unique_ptr`. Two places use it: the constructor, which restores the checked state of `MnuFollowLive` from `kFollowKey` (default false), and the `toggled` handler, which writes the new state back inside `Guarded`. The helper is sound, but because it is file-local, nothing else can share it. Another window keeping its own preferences would have to repeat the scope and the names, and a typo there would quietly split settings across files.

I'm moving the helper into a shared `UserSettings.h` module. I'm naming it `OpenUserSettings()` rather than keeping `UserSettings` for two reasons: it must not collide with the header's name, and the verb makes clear that each call opens a fresh store. The call sites keep the same shape, `OpenUserSettings()->value(...)` and `->setValue(...)`, so the shared function should probably still return a `unique_ptr<QSettings>`. Form1 then no longer needs `<QSettings>` directly. The key `kFollowKey` stays local, because it belongs to this window. A singleton `QSettings` is the other option, but opening one per use keeps the current behaviour and avoids lifetime questions at shutdown.

The new header and its implementation file need to be created and added to the build. I also need to search the project for any other `QSettings` construction that should go through the shared function. The key test is continuity: a value saved under "view/followLiveData" by the current build must still load afterwards, which proves the format, scope and names did not change. A round-trip test through `OpenUserSettings()` would pin that down.